Documents returned by json::parse and json::parse_aux come from one reusable parser per thread. Any later parse on the same thread invalidates them. That breaks when a diagnostic report reaches a Python handler (kg.parse_usage, Gateway.meter) that parses on the same thread while the reporting code is still reading its document. Code that runs parses inside such a callback needs a scoped way to keep the caller's documents intact. The handler's own parses should still work and should be allowed to nest.

Today parse and parse_aux each keep a function-local thread_local ThreadParser and return elements that point into it. Re-entering parse on the same thread overwrites whatever an outer caller is still holding. The reentry path I care about is deliver(): it calls into Python, and Python handlers may parse. I could give callers copies instead of views, but that costs every parse. What I'll do is add an RAII json::ParserShield. It allocates a fresh pair of parser slots and sets a thread_local t_shield to point at them. The previous pointer is saved and restored in the destructor, so shields nest. While a shield is active, parse and parse_aux allocate into its slots lazily with nothrow new and report MEMALLOC on failure. If the shield's own allocation fails, it stays inert and falls back to the old behaviour. deliver() takes a shield before PyGILState_Ensure.

The test should pin several things. Outer main and aux documents survive inner parses. Inner documents survive a nested shield. A large inner document (50000 array entries) is used so a reused parser would have to grow. The loop runs twice so repeated reuse within one shield is covered.